Session exposes its internals as public members. There is the whole settings state, plus reference members that alias its tables and setup text, the main window's entry fields, and the callback for clerk messages, which callers assign after construction. Any code can reach in and change these, and the same table can be reached by two names. I want Session to keep this state private. The tables and setup text should be reachable through accessors. The entry fields should only be handed in as a whole. The message destination should be fixed when the session is built, with a sensible default. Tests and windows need updating to match.

Today Session holds a public `SettingsState state` and binds four public references to its parts: `ReceiptHeaderFooter`, `EmailSettings`, `LastReceipt` and `StringSetup`. It also has a public `EntryFields fields` and a public `std::function<void(const QString &)> showMessage`. `receiptSettings()` already exists as the `TransactionHost` override, but it simply returns the reference member. So every table has at least two public ways in, and tests write to the members directly. This fixture, for example, assigns `session.fields`, calls `ReceiptHeaderFooter.set(...)`, reads `LastReceipt.text(...)` and assigns `StringSetup`.

The underlying problem is that Session doesn't own its state in any meaningful sense. The reference members make the class awkward, because references can't be reseated, and they duplicate the state object's own names. The message callback is worse. It is an ordinary field that someone has to remember to set after construction, so nothing ties a session to where its messages go.

My plan is to make the state, the fields and the sink private members. The table accessors will follow the pattern `receiptSettings()` already sets. The override now returns the private state's table directly, and I add matching accessors for the e-mail table, the last receipt and the setup text. I considered simply deleting the reference members and leaving `state` public, which would be the smallest edit. I decided against it because it still lets callers replace the whole state, and it leaves two naming styles side by side. The entry fields get only a setter that takes all four values. Session reads them itself when priming the component, and from outside they only ever need replacing as a set. The setup text accessor keeps returning a mutable `QString &`, because callers such as this fixture assign it directly. The message sink becomes a constructor parameter with an empty default. The header comment says that with no sink, messages go to a message box of their own, so the implementation has to fall back that way when the function is empty.

There is one edge case in the constructor. The sink goes in as the second parameter and pushes `folder` to third. Any caller that currently passes a `QDir` second has to change. A `QDir` won't convert to `std::function`, so the compiler should flag those calls rather than let them silently bind wrongly. I still need to look at every construction site. The fallback path for an empty sink also needs checking, so that messages don't just disappear.

Beyond this file, the settings-file tests that read the tables and the setup text need updating, and so does their call to `finishLayout`, which takes the receipt table. The settings-window tests move from `form->session().ReceiptHeaderFooter` to the form's own `receiptSettings()`. They also now read the layout model's `outerHeight()` as a call, so that accessor change has to land alongside.

For the tests, behaviour should stay exactly the same and only the access path changes. In this file, `Counter` primes the fields through the setter. The transaction cases set `AuthOnly`, `VoidAfterAuth` and `VoidPrefix` through `receiptSettings()`. `amountEdges` and `voidByIdentifier` check `SavedAmountTotal` in `lastReceipt()`. `closeBatchRecordsNothing` checks that the last receipt stays empty, and the priming test checks that the assigned setup text reaches `LoadSetup(Prompt=No)`. If those all pass through the accessors, the encapsulation hasn't changed what gets recorded.